The modem watchdog runs after each snapshot render while the caller holds the status lock, so a modem reset, which may take seconds, keeps everyone else off the status table the whole time. Its state also sits in globals, and tests have to swap hooks in and out and re-arm it. The reset should run with the lock released, and the watchdog's state and its reset and uptime functions should belong to whoever runs it.

Today RunModemWatchdog(ctx) expects its caller to hold the status lock. It reads the key values through validATResponse, and when the router has been up long enough it calls modem_Reset. That reset may run a child for seconds, and the lock stays held the whole time. The flags modemAnswered and stopResets are globals, and so are reset_accepted and last_reset_uptime. Tests inject a fake reset and uptime through SetModemWatchdogHooks and must remember to restore them, and they re-arm the watchdog with ResetModemWatchdog. I want one object that holds the reset and uptime function pointers next to the answered, stopped, resetAccepted and lastResetUptime state. The daemon builds it with modem_Reset and GetUptime, and each test builds its own, so there is no global hook to undo.

Inside the step, only the check of the key values takes the table's lock, and it releases the lock before any reset. validATResponse then needs a declaration in this header, with the rule that its caller holds the lock. The snapshot writer still has to run the step after each render. I will give the writer an after-render callback with an opaque owner pointer instead of having it call the watchdog directly. That keeps the header out of report and in modem.

The logic itself does not change. Once the modem has answered, the watchdog never acts again. A reset with no usable reply (reset returns <= 0) stops it for good. An accepted reset waits kResetSpacing before the next one. The simulator tests should pin down the spacing, the stop on refusal, the stop once the modem answers, and that a modem index that is too large stops the watchdog without calling the client. The snapshot unit tests drop their watchdog cases.